The series properties of the graph model repeat the same range checks by hand. There is the negative-index check, the series-versus-spare-slot test and the direct indexing, and some of the copies already differ. Each family of properties should follow one range rule defined in one place, so the getters and setters cannot drift apart.

Today every accessor of GraphModel does its own check. ValueName, ValueColor, setMinY and setMaxY call checkNotNegative, then test isSeries and either index m_series or return the empty value. FormatY, MinY, MaxY, yPos and yData call checkSlot and index directly, so they reach the spare slot after the last series. The marks follow a third pattern: at a series index they use m_events, and at a higher index they use m_common. Written out dozens of times, any copy can slip. MinY, for example, reads through checkSlot, while setMinY silently ignores a higher index.

I'll add private helpers to the header, one per family. anySlot checks the slot and hands back a reference. seriesValue and letSeries take a reader or a setter and give the empty value or do nothing at a higher index. marks and letMarks choose m_events or m_common. I'm passing a reader and a setter rather than exposing a GraphSeries pointer, because that keeps each family's empty-value rule inside the helper. The accessors then become one-liners. Making seriesValue accept member pointers via std::invoke needs the functional and type_traits includes.

Tests should pin down these cases:
- A negative index throws SubscriptOutOfRange everywhere.
- Name and color read empty past the last series.
- FormatY and MinY still reach the spare slot.
- Setters past the last series change nothing.